Font caching runs on process-wide statics: recently used fonts and styles are kept behind the caller's back, and each font carries a serial number only so the scene can tell fonts apart. Fonts and what they measure should live in a store the caller owns and passes in. The scene should still spot unchanged or merely moved text without that serial.

Right now `Scene::Same` and `Scene::Moved` decide whether text is unchanged or only shifted by comparing `font->Serial()` on each side, along with position and text. `Font` is losing `serial_` and `Serial()` along with `Recent`, `ForgetRecent` and `KeptTexts`, because its kept shapes move into the store that hands fonts out. So the scene needs another way to tell fonts apart. Each `Text` already holds its font as a `std::shared_ptr`, so comparing the pointers themselves works. A serial told apart each constructed `Font`, and pointer identity does the same.

The shown scene keeps its shared pointers, so a font being compared cannot be freed and its address reused by another font. Two separately built fonts with the same parameters still count as different, just as they did with serials. Probably the store returns one object per parameter set, which makes redraws match. A null font no longer gets dereferenced. A test should check three things: the same text, position and font object is `Same`; a uniform shift is reported by `Moved` with its offset; and swapping in a different font object makes `Moved` return nothing.